When a new visitor request comes in, the handler keeps the database connection open while it builds and sends the notification email. That connection's large page memory stays held for the whole mail exchange. The connection should be released before emailing begins, and the stored request ID should stay the same.

Right now handle_new_visitor_request creates a RegisterDataBase named store in function scope and calls insert_visitor_request to get rid. It then builds a VisitorEmail notice and calls send(). Because store is only destroyed at function exit, its connection and the megabytes of pages it holds stay allocated through the mail exchange. That exchange probably involves network I/O, so it can take a while, and with concurrent requests the memory adds up.

The smallest fix is to declare rid before a nested block and construct store inside that block. The destructor then runs right after the insert, and this needs no explicit close call that I would have to confirm exists on RegisterDataBase. Validation still happens before the insert, and if the insert throws, the email is still skipped as it is now. Nothing else should need to change. A test should check that the database handle is closed before VisitorEmail is constructed, and that the rid passed into the notice matches the inserted row.